Worklist query answers from peers whose character set cannot be converted come back as garbage: anything that is not valid UTF-8 is read as Latin-1, so Cyrillic, Japanese or other non-Latin names and species turn into mojibake in the result rows. Text that cannot be decoded should be left empty rather than shown as junk. A multi-group Patient's Name should yield only the groups that can be read. The client-side name filter should also agree with the query sent to the peer: the animal's name contains the search text, in any component group, never an owner's name.

Today `textOf` reads each answer attribute with `findAndGetOFString` and passes it to `utf8Of`. That helper keeps the bytes if they decode as UTF-8 and otherwise reinterprets them as Latin-1. This is fine for an old peer that sends Latin-1 with no Specific Character Set. When the earlier character-set conversion fails, though (the code already logs "character set not converted"), the bytes may be ISO 2022, GB18030 or anything else. The Latin-1 guess always "succeeds" and turns them into convincing-looking garbage, which then lands in `patientName`, `ownerLast`, `species` and the other fields of the record.

What matters is whether the dataset's texts were actually converted, and that is a property of the dataset, not of each value. So I compute `decoded` once per answer with `DcmTexts::textsDecoded` and read every value through `DcmTexts::readableText(rawValue(...), decoded)`. The rule is that bytes nothing decoded never reach a row; they come back empty. The dataset reader used for imports needs the same rule. Once the answers are read through the shared helpers, `utf8Of` and its `QStringDecoder`/`QByteArray` includes can go, and the import path can tell the user which fields it left empty. I prefer this to patching `utf8Of` with more guesses: guessing is exactly what produces wrong names, and an empty field the user fills in is better than a wrong one.

Person names need separate treatment. A Patient's Name can carry alphabetic, ideographic and phonetic groups separated by '='. The old code ran `nameAfterCaret` over the whole value, so a second group leaked into the animal's name. `readablePersonName` keeps just the alphabetic group, and it can report through an out flag that the name was unreadable. When that happens I log it at level 2, so an empty name in a row has an explanation. Responsible Person goes through the same function before its first name is taken.

The name filter has two mismatches with the query. The key sent to the peer is "*search*", but `nameMatchesSearch` built "search*", a prefix match, so rows the peer rightly returned were dropped. It also matched against every substring after any caret. For "Owner^Rex=Owner2^Rex2" that substring includes "=Owner2^…", so a search text found in a later owner's name could match. The new version splits the stored name with `DcmTexts::componentGroups`, takes `nameAfterCaret` of each group, and wildcard-matches the case-folded animal part against "*search*". The old special case for a name with no owner is dropped. I need to confirm that `nameAfterCaret` returns the whole group when it has no caret; I expect it does, since the record already uses it that way for `patientName`.

The filter should see every group it can read, because a peer may have matched on the ideographic group. `namesToSift` therefore tries the whole name first. If any part is undecodable, it falls back to the readable alphabetic group at most. This means an unreadable name gives an empty string to sift, and the answer is filtered out. That seems right, since we cannot tell whether it matches.

Tests should cover `nameMatchesSearch`: a substring in the middle of the animal's name matches, the owner's name alone does not, a match only in the second group is accepted, and case folding still applies. A record built from a dataset whose character set was not converted should have empty name, species and breed, with no Latin-1 rendering. Plain ASCII values should still come through when the set was not converted; I should check that `readableText` keeps those.